Loading the mail store reads the whole file into memory before it parses any records. With a large file, the raw bytes sit in memory alongside the mails built from them. The file should be read piece by piece instead, so it is never held whole, whether it is on disk or in another file backend.

Today the TextFiles interface only offers read(), which returns the complete content as an optional QByteArray. MailStore::LoadMailStore calls it and hands the bytes to StoreRecords::readRecords. Writing already avoids this through writeFrom and a ByteSource, but reading has nothing comparable. I am adding a virtual method that returns an open QIODevice, or null when the file cannot be read. The base class keeps a default that wraps read()'s bytes in a QBuffer, so other implementations, probably test fakes among them, keep working unchanged. DiskTextFiles overrides it with a QFile opened ReadOnly and Unbuffered. I skip Qt's own buffer because the line reader probably reads in its own chunks. The method returns a unique_ptr so the caller owns the device and closes it.

LoadMailStore then needs a device-based readRecords. On a partial read, it still calls read() for the whole content, because keepOriginal needs those bytes. A test should check that lines read through the device match the lines from decoding the whole buffer.